The kind of a journaled action is passed around as a bare string ("rename", "fix-names", "edit", "save", "convert"). Each caller spells the word out, and each place that reads it back compares strings: the undo listing on the command line, the window's history labels, the rename checks and the tests. A typo or a new kind quietly falls through to "save". The kinds should be a fixed, checked set, with the record's word kept in one place. The words already written in existing journals must stay the same, so older journals still read and undo correctly.

Today `Recorder::Begin` takes the kind as a `const QString&` and hands it straight to `BeginBody`, which writes it into the begin record. The apply functions each pass a literal. `ApplyRename` passes "rename", `ApplyFixNames` passes "fix-names", `ApplyEditFrom` passes "edit", the two `SaveTag` overloads pass "save" (the MP3 one does so in two places), and `ApplyConvert` passes "convert". The same words are typed again wherever the journal is read back: in `IsRenameKind`, in the window's `KindName`, in the command line's undo listing, in the fix-names check during undo, and in tests. Nothing ties the writers and readers together, so one misspelled literal would be recorded as an unknown word and later read as a plain save.

The kinds are fixed, so I will make them an enum. It will be `ActionKind` with `kRename`, `kFixNames`, `kEdit`, `kSave` and `kConvert`, living next to the record code in the journal layer. Two functions go with it. `KindWord` turns a kind into the exact word a record stores, and `ActionKindOf` turns a stored word back into a kind. Both overloads of `Recorder::Begin` will take an `ActionKind` and call `KindWord` only at the point where `BeginBody` is built. The record format is unchanged: `KindWord` must return "rename" (through the existing `kRenameKind` constant), "fix-names", "edit", "convert" and "save". Any journal already on disk therefore decodes to the same kind it always did.

One alternative is to keep the strings and add named constants for them. That removes the typos at the write site, but every reader still compares strings and still has a ternary chain that falls back to "save". With an enum, the compiler checks the switch statements in `KindName`, and a reader never sees a raw word. `ActionInfo::kind` will change from `QString` to `ActionKind`, defaulting to `kSave`, so listings and undo reports carry the enum too.

Words this version does not know are the edge case. They could come from a newer build's journal or from a damaged record. The old behaviour sent anything unrecognised to "save" in the display code, and treating such entries as tag writes is the sensible reading, so `ActionKindOf` keeps that: it tries the four named kinds and otherwise returns `kSave`. `KindWord` uses a switch with `kSave` breaking out to a final return, so every path returns a value. `IsRenameKind(QString)` stays for callers that still hold a word, but it becomes a thin wrapper over a new `Renames(ActionKind)` so the rename set is defined once.

Other code has to follow. The command line's undo listing gets a `KindName(ActionKind)` switch, and its fix-names check compares `report.action->kind` with `ActionKind::kFixNames`. The window's `KindName` also switches on the enum, and the header that defines `ActionInfo` needs to include the records header. Whatever fills `ActionInfo` from a begin record probably needs to call `ActionKindOf`; I still need to check that code path.

The tests should compare `ListActions(...).kind` and `u.action->kind` against enum values. The batch rename, the single-tag save and the conversion each need such a check, which proves that those three apply functions record the right word and that it reads back as the same kind. A small round-trip test would also help: `ActionKindOf(KindWord(k)) == k` for every kind, and an unfamiliar word should come back as `kSave`.